A clip whose end frame comes before its start frame, such as "Back" from frame 30 to 10, is not refused before sampling today. It should be refused like the other out-of-bounds grids, with an "Error" box naming the clip and both frames, and nothing saved. This applies to ordinary clip exports and to biped ones.

Today AdmitSampling checks only three ways, two of them on each grid and one on the whole pass. Its first and last tick must lie in the signed 32-bit tick range, it may hold at most kMaxGridSamples samples, and the pass's keys must fit under kMaxExportSampledKeys. A grid whose last tick is below its first passes all three. Its sample count probably comes out as zero or negative, so the clip would reach sampling anyway. I want the backward grid caught in the same gate, before the tick-range and count checks read nonsense. The refusal goes through the existing path: an "Error" box, samplingRefused set, every later call answering false, nothing saved. That keeps the check in one place instead of spreading it across the clip parser.

The declaration's comment has to name the new rule, and the implementation in key_sampling.cpp needs the check itself. The box should read "clip \"Back\" ends before it starts (frame 30 to frame 10)", giving frames rather than ticks. Tests should cover this next to a valid clip and as a lone biped clip, and confirm that nothing is written.